Archiving trees of large files spends far more time than it should in page faults. Every piece of a large file is read into freshly allocated memory, its dictionary is copied into another fresh buffer, and the compressed output gets a new buffer too. All of it is freed once the piece is deflated or written, so the next piece faults its memory in again, 4 kB at a time. Piece memory should be reused across pieces so this cost stops growing with file size. The archive bytes must stay identical, and memory must stay within the existing budget.

Today a large file is read ahead one piece at a time into `f.ahead`, a string that starts empty. `read_piece` grows it with `resize_and_overwrite`. Before a piece is queued, the last `zip::kDictionarySize` bytes of the piece ahead are copied into `f.dictionary`, and that string becomes the next piece's `dictionary`. After deflating, `run` swaps both `p.input` and `p.dictionary` with empty strings, which frees them. The output in `p.out` is dropped after `write_piece`. So every piece allocates at least three buffers and releases them again. Since the memory is new, each first touch of a 4 kB page faults. On trees of large files that is the cost that grows most.

My plan is a small pool of buffers held by `Shared` and guarded by its own mutex. `take_buffer` pops one, or reserves a new one with `buffer_room()` capacity. `give_back` returns one to the pool. The room covers a full piece, a dictionary in front of it, and deflate's possible expansion, which I allow for generously with `piece_size / 16`. A buffer whose capacity is below that room is not pooled; it is just released. That keeps the rule simple: every pooled buffer can serve any role. Pieces pass between the reader, the workers and the writer thread. A thread_local buffer like the one the small-file path uses therefore won't do, and a shared pool is needed. Its size is bounded by the pieces held at once, which the budget already limits.

To avoid the separate dictionary allocation and copy, I put the dictionary at the front of the input buffer. `read_piece` gets a `keep` parameter: it reads after the first `keep` bytes, and `hint`, `limit` and the doubling all count only the bytes after that prefix. `Piece::dictionary` becomes an offset into `input`. The next piece's buffer is seeded with the tail of `f.ahead` before reading into it. `run` passes `string_view` slices to `zip::deflate_piece`, along with a pooled buffer for the output. That signature change, and the output's `data` member that the writer hands back, still need doing in the zip code. I also need to check that deflate writes into the buffer it receives rather than replacing it.

Accounting has to ignore the dictionary prefix. `charge` counts `next.size() - next_dictionary`, and `f.total` counts only the piece bytes, so the size limit check and the budget work as before. The tail is taken from `f.ahead.size() - f.ahead_dictionary`, so it is capped by the piece itself and never reaches into the older dictionary. A piece is last when nothing was read past the seeded prefix (`next.size() == next_dictionary`). In that case the leftover `next` buffer holds only a dictionary, and I give it back right away. The first piece starts with `keep` 0 and `ahead_dictionary` 0. The small-file path just passes 0.

One edge case to watch: a file whose length is an exact multiple of the piece size. The final read then returns nothing, so the piece before it has to come out marked last with an empty remainder. Another is a large file whose size hint is wrong; `read_piece` still grows up to `limit` from `keep`. A third is a read error after the buffer was taken. That buffer then never returns to the pool, which is only a small loss.

Tests should confirm that the archive bytes are unchanged for files of one piece, of several pieces, of an exact multiple of the piece size, and of a multiple plus one byte. They should check that the budget charges balance to zero. They should also check that the pool never holds more buffers than the pieces allowed in flight.